The engine's sample effects code and the wave loader pull in the Synthora and Percoda importers, the instrument reader, the temp folder and the user-interface layer just to pick a file loader by extension. This ties the engine to the import and GUI code. The engine and wave code should depend only on plain WAV loading, and the program should supply the richer, extension-aware reader when it wants one.

Right now the default TSourceReader in the TSampleEffects constructor upper-cases the file extension. For ".SYN" it builds a TSynthoraRequest from the channel's SynthoraNote, RiffTempo and UseRiff with NullUserInterface(). For everything else it calls LoadSampleFile, which lives beside LoadWAV and in turn reaches into the XI, Synthora, Percoda, temp-folder and libsndfile paths. That is why this file includes filesystem, cctype, import/Synthora.h and song/UserInterface.h.

I'm moving the dispatching loader out of the engine. The comments will point to import/SampleFile.h as the program's reader. The engine's fallback becomes plain LoadWAV, which ignores the channel, and I drop the now-unused includes here and in the wave file. The result codes stay in TLoadResult, so I keep that enum where it is and note in the comments that LoadSampleFile is in import/SampleFile.h. The header comment for the constructor needs to say that without a reader only wave files are read.

Callers that relied on the default for .SYN, .XI or compressed files must now pass a reader explicitly, and each of those still needs a look. The SampleFiles dispatch test goes with LoadSampleFile and belongs with the import module. Any engine test should pin down only that the default reader loads WAV.